Two faults in what the Windows build reports. When output is redirected, a character the ANSI code page lacks is written as a best-fit look-alike: a fullwidth quote in the command line comes out as a real quote, so the log misstates the command that ran. Such a character should appear as "?". The timing is also coarse. The interval clock gives 32-bit whole milliseconds, while the run should be timed to when the child actually ended, on a finer, non-wrapping clock that matches the POSIX build.

Today AnsiBytes calls WideCharToMultiByte with CP_ACP and flags 0. That lets Windows apply best-fit mapping, which substitutes a visually similar character for one the page cannot hold. For a log of the command that ran, that substitution is worse than a visible placeholder. So I want WC_NO_BEST_FIT_CHARS on both calls, the sizing call and the converting one, so that the two agree on the length. The catch is that when the ANSI code page is UTF-8, WideCharToMultiByte accepts almost no flags. UTF-8 also holds every character, so best fit never applies there. I check GetACP() against CP_UTF8 and pass 0 in that case. The choice of "?" comes from the default-character handling, which I leave alone.

IntervalClock currently truncates the milliseconds from CounterMilliseconds to 32 bits. The run report now wants the end taken from the child's end moment (EndClock) and differenced at nanosecond resolution. So the function returns a 64-bit value from CounterNanoseconds, with the declaration changing to match. The POSIX side inverts its relationship with TickCount, so TickCount is derived from the nanosecond clock there. CounterNanoseconds stays exact for any count at frequencies up to about 18 GHz. That covers real performance counters, and the total wraps only after centuries.

The Windows TChildProcess probably still needs an EndClock and a Wait that returns an error, and both need a look. Tests should pin down a few things. CounterNanoseconds needs checks at typical frequencies, at a frequency of 0, and with huge counts. AnsiBytes should turn a fullwidth quote into "?" under a non-UTF-8 page. ElapsedMillisecondsOfNanoseconds needs checks on truncation and ordering.